The Hazen-Williams friction loss is offered two ways: a one-call form taking diameter and coefficient, and a split form of a bore term plus a loss at a flow. Keep only the split form so there is one way to compute pipe-run loss.

Today the header declares headLossUS next to boreTerm and frictionLoss. Its definition returns zero when noLoss(length, diameter, coeff) holds. Otherwise it calls frictionLoss with a freshly computed boreTerm. Laterals and system curves already compute the term once per pipe, so the wrapper is a second route to the same number. It also hides the bore work inside every per-flow call. I remove both the declaration and the definition rather than keep the wrapper as a convenience, so new code does not drift back to recomputing the term per flow. I also fold the two header comments into one that describes the formula as its two halves.

The risk is the zero-loss guard. frictionLoss divides q by the bore term and applies no guard of its own. Any remaining caller of headLossUS must move to boreTerm and frictionLoss and probably keep the noLoss check itself. I still need to search the project for callers and check whether noLoss stays in use. A test should pin down that the split form matches the old results for normal pipes. It should also cover how a zero length, diameter or coefficient is handled at each call site.